The date-row helpers only work through a whole Workspace. They find date rows by comparing the Japanese tag-name cell as a prefix, and they write new dates straight into the row list's content. This makes them fragile: a renamed or truncated label, or a maker-note tag with a similar name, can change which row is read. They also cannot be used or tested against an analysed document on its own. Date lookup and "align every date with the file-change date" should go by tag number in the standard IFDs and record changes as ordinary edits. A broken or blank date must leave nothing changed.

Today `findRowContent` walks the tag list and returns the content of the first row whose Tag cell is a non-empty beginning of the wanted name. `isDateTagName` answers by prefix against `DateTagNames`. `exifDateToFileTimes` uses the first of these with `kFileChangeDateName`, parses the text, and on success calls `setAllDateRows`, which writes through `rows.setContent`. It then fills both fields of a caller's `FileTimes` and returns 1 or 0. Everything hangs off `Workspace`, and the date is identified by what the row happens to be labelled.

Matching on a label is the weak point. A Tag cell that is only the start of the wanted name still matches. A label change in the dictionary silently breaks the lookup. Nothing in the name stops a maker-note row from being picked. The tag number is the real identity. So the lookup should take a `uint16_t` tag, skip headings, map the row to its `Entry` through `rows.entryIndex`, and accept it only when `isStandardIfd(entry.ifd)` holds and the tag matches. `exifDateToFileTimes` then becomes `alignDatesWithChangeDate`, which looks up `tags::kDateTime`. I keep it general by number rather than a date-only lookup, and the test relies on that: 0x010E returns "title" and 0x013B returns nothing.

For writing, I don't want to mutate row content any more. The document and its rows stay as analysed, and changes go into an `Edits` collection. Reads go through `contentOf(rows, edits, r)`, so a later lookup sees what was set. Returning `std::optional<timespec>` instead of filling a `FileTimes` lets the caller decide what to do with the time. It also removes the odd int-plus-out-parameter shape. The free functions now take `Document`, `RowList` and `Edits` directly, so tests can analyse bytes with `analyzeBytes` and build rows without a workspace.

`exifDateToTime` copies into a 256-byte buffer and nulls the separators so each number stops there. I can read each field with `text.substr(at, width)` instead: widths of 4 and 2 for the first five fields, and the rest of the string for the seconds. The separators are still not inspected, only the fixed positions, and I'll say so in a comment. Under 19 characters still yields nothing. An all-blank date or an impossible one like 2004:02:30 must return nothing from `exifDateToTime`. Then `alignDatesWithChangeDate` must return before touching any row, so the other dates keep their values. A file with no 0x0132 at all also returns nothing.

Other callers need follow-up. Whatever called `exifDateToFileTimes` and applied the times to the file now receives an optional time and has to set access and modification itself. Anything using `isDateTagName` or name-based `findRowContent` needs a look, probably to move to tag numbers. The test file now includes `edit/editing.h` and `exif/analysis.h`. The surrounding workspace tests are also moving from `analysis.*` fields to `document()` and `entry(r)`, which fits the same split.

The tests should pin down several things. After setting all date rows, `edits.size()` is exactly 4: both file-change rows plus the original and digitized dates, with the title untouched. Lookups of 0x9003 and 0x0132 see the new value through the edits. Alignment on a valid change date returns 1083794889 seconds in JST-9 and leaves the original date reading the same value. For each broken date, alignment returns `std::nullopt` with `edits` still empty. A file without any change date also returns `std::nullopt`. A small `Analysed` helper keeps bytes, document, rows and edits together, and its `content` reads a row by tag label for the checks.